Building a Huffman code tree currently costs several separate heap allocations for every leaf and every join, so a single build of a few hundred symbols makes dozens of allocator calls. This slows decoding and encoding and makes the fuzzing and heap-failure runs heavier than they need to be. I want a build to take a small, fixed number of allocations no matter how many symbols there are. The outside behaviour must stay the same: the same tree shape, huffman_destroy_tree still frees the result, -1 when every weight is zero or the heap refuses, and nothing left allocated on failure.

Right now huffman_build_tree creates every leaf with huffman_new_leaf_tree, which mallocs a BTREE and a HUFFMAN_SYMBOL and then calls btree_insert, which probably mallocs the node too. Each join in huffman_join_lightest mallocs another BTREE and symbol, lets btree_join allocate the new root, and frees the two emptied records. That adds up to several heap calls per tree for the 2L − 1 trees of a build with L leaves, and a lot of failure bookkeeping, because after a partial failure each tree has to be either still in the queue or already released. The heap-failure test even asserts more than 40 calls per decode and encode.

The number of records is known before any tree is built: L leaves and L − 1 joins, so 2L − 1 BTREE records, 2L − 1 nodes and 2L − 1 symbols. I will count the non-zero weights first and make one block holding a header followed by those three arrays. The header starts with a BTREE that will become the finished tree. Because that record sits at the start of the block, handing it out as *tree_out means that the existing PLATFORM_free(tree) in huffman_destroy_tree frees everything at once. A second layout, with the records allocated inside the block but the finished tree returned separately, would need a new destroy call and would break callers, so I am not doing that.

The freeing side needs a marker. huffman_destroy_tree probably calls btree_clear first, and btree_clear would walk the nodes and free each node's data, but here none of them were allocated on their own. I will add an in_one_block byte to BTREE. btree_init sets it to 0, and btree_clear skips btree_release_nodes when it is set and only zeroes the record. huffman_finish_tree copies the last popped tree into the header's record and sets the flag there. The header comment in the other file has to say this, and the comment on huffman_build_tree has to say where the records come from.

For joins I cannot use btree_join, because it allocates its own root. Instead I take the next block tree with weight equal to left plus right and value 0, set its root's left and right pointers to the popped roots, and add the counts on top of the 1 that the new tree already has. Then I run btree_init on the two popped records so that no two records claim the same nodes. The queue is initialised with a NULL release, since nothing in it owns memory. Any failure, whether a queue push (the queue still grows on the heap) or a pop, just destroys the queue and frees the block.

Edge cases. If every weight is zero, I return -1 before allocating anything. That also keeps 2 * leaves − 1 from going wrong, and since leaves is at most 256 the size stays small. With a single leaf there are no joins: the block holds one tree, which is popped and copied into the header. The arrays follow the header and each other directly. BTREE and BTREE_NODE hold pointers, so the symbol array after the nodes should be aligned well enough, though the sizes are worth a glance.

For tests, the heap-failure test still has to fail every call cleanly with the live-block count restored. Its call-count expectation drops to at least 7: the block, the queue's growth steps for the trees, and the output. Round trips must give the same output as before, and I want coverage of a one-symbol input and of an all-zero weight table returning -1 with nothing allocated.